The archive test for uploading a photo again under the same id in different case cannot check what it claims. The file system ignores case, so asking whether the old name exists cannot tell which name survived. The test should pin down exactly which file remains.

UploadingAgainReplacesTheArchivedCopy archives a photo as A123, then again as a123. It then expects Exists on the A123 path to be false. Exists goes through GetFileAttributesW, and on a case-insensitive file system that call finds the a123 file under either spelling. So the check cannot tell whether the archive holds the new name, the old name, or both, and it likely fails whenever the replacement is present. Comparing the exact name strings the folder reports is the only reliable way. I'll expect the g-c folder to list exactly one entry, li_CompPic-a123.jpg. That pins both that the copy was replaced rather than duplicated and that the new id's casing wins. The existing content check still confirms it holds "second photo".

That needs a ListNames helper next to Exists in the shared test file helpers. RemoveTree already walks a folder with FindFirstFileW and FindNextFileW, skipping "." and "..". Rather than write that loop twice, I'll pull it into a helper that returns each entry's name and whether it is a folder. RemoveTree recurses on folders and deletes files from that list, and ListNames keeps just the names. With a single expected entry, the order FindNextFileW returns entries in does not matter. Whether ArchiveUploadedPhoto itself already drops the old spelling still needs a look.